The sensor pages are only placeholders. "1. Identification" shows the sensor list, the count, the sensor name and the mine ID, and "2. Installation" is empty. Nothing shows or saves the rest of a sensor's record. Adding, stepping, deleting and the destroyed flag do nothing, and no node or gauge-centre positions are computed. The k factor and the stacked/staggered choice come straight from the recordset, not from what the user sees. I want both pages to work as the sensor registry: show, edit and save the full record, add, choose, navigate and delete sensors, and lay out the gauges. The charts and load calculation depend on these values.

Right now the SensorRegistry constructor builds a QFormLayout with four rows: cboSensors, txtSCount, txtSensor and txtMineID. The installation page is an empty QWidget. fillfields only writes the mine ID and the mine ID plus the current sensor ID. savefields, CalcNCs, SetNodeBoxes and both tab-entry hooks are empty. isStacked reads the Stacked field of the current row, and boltKFactorText reads boltkfactor from the recordset. So an unsaved edit can never reach the readings code, and there is nothing to edit anyway.

The class has to own the real widgets. On the identification page that means date, type, sensor number, family, cable length, navigation text, the layout radio buttons in a button group, k factor, gauge length, gauge count, the destroyed combo with its date, and the heart and layout pictures. The installation page gets level, location, borehole, install date and by, purpose, notes and its own head picture. The position boxes are the bulkiest part: nodes 1 to 8, centres 1 to 6, and their two-decimal copies on the installation page. I'll keep them in std::array members sized 9 and 7 and index them from 1, so slot 0 stays null. That keeps the numbering users and the calculation use. The charts read the Rel copies and the cable length, so they get const accessors that return the boxes and the cable length text, using at() for the boxes so a bad index throws instead of reading past the end. Once the boxes are real, isStacked reads optStacked and boltKFactorText reads txtBoltkfactor. That way the load calculation sees what is on screen.

All of this in one source file would be unwieldy. The header comment will name the split by subject: the pages and layout, the record (fillfields, savefields, CalcNCs), adding and the sensor box's keys, navigation and delete, and gauge boxes. The public handlers are named after their controls (imgAddSensor_Click, cboSensors_Click, imgNext_Click, optLayout_MouseUp and so on) so each maps to the action a user takes. Key handling for cboSensors, cboDestroyed and the first node box goes through one eventFilter override, which dispatches to private helpers that return whether the key was consumed.

Several edge cases need private helpers. findConfiguration moves rsConfig to a sensor type and can report a missing type; restoreConfiguration puts it back quietly after a lookup. moveToSensor returns false when the ID isn't in the recordset. In cboSensors_Click that failure should bring back the previously shown sensor, so a current row always exists to save. fillfields must handle an empty recordset by clearing every box and showing "No records". It also has to refuse when there is no current row. refusedBoxMessage names a number or date box whose text the row can't take. m_quietSave stops that message from interrupting typing, while the log still records it. m_editingKey stops completion after Delete or Backspace in cboSensors.

Other code has to follow. The new source files need writing, and rebuildSensorList should guard against a closed recordset. It also gains an isOpen check on rsSensors. The chart and readings callers probably need to switch to the new accessors; that needs a look.

Tests should cover these cases. fillfields on zero rows clears the boxes and shows "No records". Next at the last row and Previous at the first show the end message without moving. Choosing an unknown sensor keeps the old one current. isStacked and boltKFactorText follow the widgets, not the stored row. Indexing txtNode with 0 returns the null slot, and an index past 8 throws.